A user database can sit as a writable file in a folder where no new files may be created. Every write needs a journal beside the file, so writes there fail, yet the database is treated as writable. Opening it should report it as read-only, still read its contents, and leave the folder exactly as it was. Opening should also stop creating and deleting a journal just to check writability, because that is slow.

Today `CanWrite` returns false if `IsReadOnly` says so. Otherwise it collapses duplicate names and runs `kProbeWrite`, which begins an immediate transaction, inserts a dummy Info row and rolls back. The insert changes a page, so SQLite makes a journal in the folder and deletes it again. That is the costly part of opening. How it behaves in a folder that takes no new files also probably deserves a closer look. I want to ask the folder directly instead, using `faccessat` with `W_OK | X_OK` and `AT_EACCESS`. The journal is made by the effective user, so the check should be made as that user, not the real one. That needs the path, so `CanWrite` takes it and the header changes to match. The probe becomes `begin immediate;rollback;`. It takes the write lock and drops it without touching a page, so no journal is made. It still catches a file that cannot be written or one that another program holds for writing. The duplicate collapse stays before the probe.

The test builds a database with one value stored. It makes the file writable for owner, group and others, so the file itself allows writing even for root acting as nobody. Then it opens the database while the folder is read-only. It checks three things: the open succeeds, the folder lists only the database file afterwards, and `UserWritable` is false. It also checks that the stored value still reads back.